When another program's change is taken into the task list while someone is typing in a task's editor popover, the list rebuilds its rows right away. If that change moved the task, for example to another day, the rebuild takes away the row the editor is anchored to. The editor closes and the person's typing is lost. The list should leave its rows alone while an editor is open on one of them. Once the editor closes, whether saved or not, the list should catch up with the pending change.

Today `TaskListTableView::loadDataWithFilter` returns early only when `keepsBuiltRows(plan)` says the built rows can stay. In every other case it goes on to `clearRows()` and rebuilds. A change from outside that moves a task to another day therefore tears down the row under an open `DetailViewController` popover. Losing the anchor closes the popover, and whatever the person typed goes with it.

My plan is to add a second early return after the keep-rows check. If `m_detailViewController` has a popover and it `isShown()`, I skip the rebuild and connect to the popover's `didClose` so the same filter and type load run then. I hold the connection in a member, `m_reloadWhenEditorCloses`. Before connecting I disconnect any earlier one, so several reloads during one editing session leave only one deferred rebuild, using the latest arguments. The slot disconnects itself before reloading. I make it a queued connection so the rebuild runs after the close has finished, not while the popover is still tearing down. I would rather defer than try to rebuild around the open editor, because that would need to keep the anchor row alive and fix up its position in the new layout. Deferring keeps the rebuild path unchanged. The header needs the connection member, and the source file needs to include `Popover.h`.

The test stubs out the task editor maker with a plain view. It puts the pane in a real window, and opens the editor on row "A" with two clicks inside the double-click interval. It then plans "B" under a Monday header and reloads. The editor must still be shown and the rows must still read A, B. After closing the editor and flushing posted events, the rows should show the header, then B, then A. Flushing is needed because the reload is queued.